The main window does too much. It picks the project from the combo box, loads it, fills the address view, builds the engine tree by market, and reacts to tree clicks, including keeping the displayed engine fixed while its lookup runs. This logic is mixed in with unrelated window code, so it is hard to follow and cannot be tested without the whole window. I want project and engine navigation in the left panel handled on its own. The main window should only learn which project, engine or market was chosen. What the user sees and does must not change.

Today MainWindow owns four steps for the left panel. selectProject sets the combo index. showSelectedProject builds a Project from the box text, stores it in m_project, loads it and fills the address view. showProjectEngines clears the tree and asks the EngineTable for market names. It builds the tree through ProjectEngines::byMarket, selects the first node quietly and shows it. If there is no first node it throws ObjectNotSet. showNode refuses to move while keywordWindowOnline() is true and re-selects the shown node instead. Otherwise it sets m_engineName from an engine node, or clears it for a market node. For an engine it also calls showAutoRunState and openKeywordWindow, then calls updateUi. Each step except selectProject logs AppErrors under its own legacy label.

I'll move all of this into a separate class that holds the LeftPanel by reference and its own shared EngineTable. The main window gets back three signals: projectChosen with the Project, engineChosen with the name, and marketChosen. The only thing the navigator needs from the window is whether a lookup is running. I'll pass that in as a callback wrapping keywordWindowOnline(), so the navigator never sees KeywordWindow. Putting this logic in LeftPanel itself is the other choice the code suggests. I'm rejecting it because LeftPanel is a view, and loading projects or querying the EngineTable does not belong there.

The navigator has to take over the connections MainWindow makes today: the combo box's activated signal and LeftPanel::nodeChosen. The editProjectRequested and shownEngineClicked connections stay in MainWindow. AllEnginesRun::engineWanted used to look up the engine node and call showNode. It can now connect straight to a navigator slot that does that lookup. In loadEngines the navigator must get the EngineTable alongside m_projectReports and m_scheduler, and the initial selectProject(0) goes through it. So do the calls in addAccount and deleteAccount. In editAccount the rebuild becomes showEngines(project), which is still guarded by project == m_project.

Order matters. The navigator is built right after buildStatusBar, once m_leftPanel exists. That is before connectAutoRuns and connectLeftPanel use it. The member sits before m_reportMailer and m_allEnginesRun, so those are destroyed first and their connections go with them. In the header the four methods go away, and so does the QTreeWidgetItem forward declaration, which nothing else there probably needs. I still need to check that.

Edge cases to keep as they are. The old code set m_project before project->load(). The navigator should emit projectChosen before loading too, so a failed load still leaves m_project pointing at the new project. An empty engine list, or missing market names, clears the tree and chooses nothing. The engine side effects (auto-run state, keyword window, updateUi) need to run in the same order in the engineChosen handler. A market only clears m_engineName and updates the UI. The error log labels should move over unchanged.

A test of the navigator alone should check these cases against a LeftPanel and a stub lookup-running callback:
- selectProject emits projectChosen with the named project.
- An engine node emits engineChosen with its text.
- A market node emits marketChosen.
- While the callback returns true, a click emits nothing and the previously shown node is selected again.
- A project with no engines leaves the tree empty and emits no choice.